The two side-by-side version panes in the merge preview have no accessible name or description. A screen reader cannot tell which pane is which, or what either one shows. Each pane should be announced by the caption above it and say what it holds, so merges can be reviewed without sight.

Today VersionPanes builds two QTextEdits through pane(), giving them only object names ("LeftVersion", "RightVersion"). It lays each one under a plain QLabel carrying the caption passed in. Those labels are not buddies of the edits, and a QTextEdit has no text of its own that names it, so assistive tools get nothing useful from the panes. The callers already pass meaningful captions, so I'll reuse them. Each pane gets the accessible name caption plus " version", and a description saying it shows the selected record as that version holds it, with differing fields and changed words marked. This keeps both panes in step from a single caption instead of hardcoding wording per side.

I'd rather not use setBuddy. It mainly serves mnemonics, and these captions carry none. A small helper in the anonymous namespace keeps the constructor readable. This matches the other dialogs in the project, which are getting accessible descriptions in the same spirit. A test should construct VersionPanes with two captions and check that each pane's accessibleName and accessibleDescription contain the matching caption.